Opening a module from the desktop while Tarnolux is already running starts a second Tarnolux. That copy shows the file in its own playlist and plays it. Now two programs hold the same library and settings, and they overwrite each other's changes when they save. Opening a file should reach the running Tarnolux instead: the file joins its library, the last one opened plays, and the new start ends. Several files opened at once should all arrive. If the running copy does not answer, the new start should refuse to run rather than risk the library.

Right now main collects argv into a vector as given and passes it to runTarnolux. Every launch is a full player, no matter what is already running. The single-instance helper from the other player already handles the lock file and local socket. It resolves a stale lock left by a crashed process, and a later start hands over its request, waits for an answer and ends. Before Tarnolux can use it, the helper needs a program name so the two players don't share a lock. It also needs a request bound larger than one path, because a desktop selection can carry many files.

So main makes every argument absolute with AbsoluteArgument, since the running instance has its own working folder. It packs the list with encodeFileList under a 1 MiB bound and calls Start. If the encoded list is too big, I drop files from the end until it fits and print a line to stderr saying how many were handed over. I'd rather keep most of a selection than fail the whole thing. With no arguments, an empty HandOver asks the running instance to show itself. The three roles map to three outcomes. Second exits 0. Alone exits 1 with a message, because running unsaved beside a live owner still leaves two writers. First continues, and the instance is passed to runTarnolux so later hand-overs open through openFiles.

Signal handlers and the stop poll should be installed only after the role is decided, so a start that hands over returns right away. Tests should check that encodeFileList and decodeFileList round-trip, including paths with unusual characters. They should also check that the trimming loop keeps the request within kMaxHandOverBytes, and that a second start's files end up in the first instance's library.